When vandor runs from the command line, there is no way to see what it changed in each file. Users want a `--diff FILE` option (with `-` meaning standard output) that writes a unified diff, applicable with `patch -p1` inside a copy of the ORG folder. A file changed after the run must be named on standard error and left out of the diff, with exit status 1. This matters because changes can then be reviewed and applied elsewhere.

Today RunReplace takes the window and a path style, and passes them through RunSteps into a FolderWalk that copies and rewrites files. The RunReport that comes back only says what became of each file. It carries no per-file edits, so nothing downstream can build a diff. The walk and the file copier are getting a switch to record edits along with both files' stamps as the run left them. My part is to thread a recordEdits flag from RunReplace through RunSteps and call walk.RecordEdits before WalkTree. I am adding it as a trailing parameter that defaults to false in the header, so the window's Run command and existing callers keep their behaviour and pay nothing extra. I am not making recording always on, because that would cost every interactive run.

The tests should run with recording on, then write to the input, write to the copy, or remove the copy. In each of those cases, WriteDiff has to return false, leave a.frm out of the diff, and name it on the error stream, while c.frm is still diffed. With nothing written, both files appear and no errors are reported.